Unsigned 32-bit parameters in the Python bindings should accept any int or object with __index__. A negative value should raise the interpreter's usual OverflowError. Every value above 4294967295, including 2**64 and beyond, should raise one consistent message: "out of range integral type conversion attempted".

Today `Arg<T>::get` sends every parameter type, `std::uint32_t` included, through the generic `extract_argument`. That path probably isn't tailored to a 32-bit unsigned target, so the error for an out-of-range value may depend on how far out of range it is. I'll add a dedicated `extract_uint32`, declared next to `extract_list`, and have `Arg<T>::get` pick it with `if constexpr` when T is `std::uint32_t`. Everything else keeps using `extract_argument`. A specialisation at the call site keeps other types untouched.

The body first calls `PyNumber_Index`, so both ints and `__index__` objects work. If that fails, `wrap_argument_error` prefixes the TypeError with the argument name. Next, `PyLong_AsLongLongAndOverflow` classifies the value. For negatives, including those below the long long range, I deliberately call `PyLong_AsUnsignedLongLong` so the interpreter raises its own OverflowError. Positive overflow, or anything above `UINT32_MAX`, gets the fixed text. I must release the index object on every path.

Tests should pin down:
- 0 and 4294967295 are accepted.
- An `__index__` object is accepted.
- -1 raises OverflowError.
- 2**32 and 2**64 both give the fixed message.
- A float gives a TypeError naming the argument.